Build-time settings such as the auth host, TOC host and port, and font folder are scattered macros. This file even carries its own fallback for the auth host. I want them read from one build configuration place so sources and tests can't drift or silently disagree.

Right now the login command builder splices the TARNWICK_AUTH_HOST macro into "toc2_login ..." by string-literal concatenation. If the macro isn't defined, a local #ifndef block supplies a default host. Other code reads TARNWICK_TOC_HOST and TARNWICK_FONT_DIR in the same ad-hoc way, and the port 5190 is hard-coded in the presence class. The tests paste the same macro into their expected lines. Any file that forgets the fallback, or sees a different definition, can quietly build different bytes.

I'll include the shared build config header and read TarnwickBuild::kAuthHost. Since that is a value rather than a literal, literal concatenation no longer works, so I wrap it in QByteArray and join it with +. The login line must stay byte-for-byte identical. The command-line test and the dispatch test both need the same header and construction so they pin the exact login bytes. The local fallback block is deleted. Where a default should live now, and whether it matches the old one, probably needs a look in the header's generation.